When a multi-channel recording has one channel whose samples cannot be measured (for example, it contains NaN) next to a clean channel, the overall overloading value should still report the recording as clipped (1.0). Taking the smallest coefficient across channels would let the clean channel hide the unmeasurable one.

The single-channel path already handles unmeasurable samples: estimate_clipping_coefficient returns 1.0 and logs one ERROR rather than building a huge histogram. get_overloading_value combines the channels of an unpacked recording. If it keeps the minimum coefficient, an unmeasurable channel's 1.0 is lost behind the clean channel's lower value, and the recording looks fine. I still need to read how the per-channel results are combined. The fix probably makes an unmeasurable channel decide the whole answer, returning 1.0 regardless of the other channels, instead of joining the minimum.

The test builds an 8000 Hz stereo measure::Recording. One channel is a repeated clean pattern; the other holds integers with a NaN in it. It expects get_overloading_value(stereo.unpack()) to be exactly 1.0. This pins the cross-channel rule without changing the single-channel expectations nearby.